Several daemon tests repeat the same setup by hand. Two TLS tests each make the test certificates, spawn the daemon on a TLS port and poll for a TLS version answer. Other tests poll get-currentStats on fresh connections until a named member reaches an expected value. The copies have drifted apart, and one TLS test checks for a weaker readiness string than the other. The fixture should offer both steps once, so tests read briefly and agree on what "ready" means.

Today the fixture only has the plain start path, which ends in wait_ready, and that polls get-versionInfo over plain HTTP. That cannot work on a TLS port because plain requests are refused there. So each TLS test makes the certificates, spawns with "-U", "-h", "-d" and "-s ca.pem:server.pem:password", and polls tls_version_request for up to 15000 ms. One copy looks for "<interface-version>2<" and the other only for "interface-version". I'll add a start_tls helper that returns an AssertionResult and uses the stricter match. On failure it reports which step failed and, when no TLS answer comes, includes the daemon's stderr, which the inline ASSERTs never printed. The stats polling is the same story: status messages are applied asynchronously after the sender exits, so tests retry over new connections until xml_text(body, name) equals the value, with a 5000 ms budget.

For that I'll add stat_reaches(name, value, ms = 5000), returning bool like eventually, so callers keep their ASSERT_TRUE. Then I'll replace the copies in the fault, whole-run and client load tests. Behaviour stays as before, apart from the whole-run TLS test now requiring interface version 2 in its readiness answer. Existing runs of these tests are what cover this.